A source reader for a track isn't reported to the caller until it has finished opening and seeking. Seeking from a distant key frame can take a long time, and until the report arrives that work can't be cancelled. The caller should get the reader's canceller as soon as the reader exists, whether it was opened fresh or taken from a prefetch.

Today `frame` calls `opened(id, r.reader->canceller())` only after `takePrefetched` or `openReader` returns. Both can block for a long time. `openReader` has to decode up to the first frame, and `takePrefetched` waits on `prefetch->done` until the background open finishes. During that wait the caller holds nothing it can cancel. Also, if the open fails, `opened` is never called at all. I'll move the notification ahead of the blocking work. On the fresh path I create the `AvVideoReader` first, report its canceller, then hand it to `openReader`. The prefetched path needs the canceller to come from the prefetch itself, so `takePrefetched` takes `opened` and calls it with `prefetch->cancel` after erasing the entry and before it waits on the lock. Reporting after the wait would bring the same gap back.

Edge cases. When the key or the time window doesn't match, `opened` must not be called, because that path falls through to a fresh reader that reports its own canceller. A failed open now reports a canceller that goes nowhere, which is probably harmless, but what callers do with it needs a look. A test should check that cancelling through the reported canceller, while a slow open is still in progress, stops that open on both paths.